The file written for the sibling logger should hold a contest's non-ASCII callsigns and values the way that logger reads them, in the Windows code page. Today this is not pinned down. Characters the code page has, including the euro sign, must be written as its single bytes. A character it lacks must become "?". Any other contact in the log must not change how a value is written.

The sibling logger test suite already checks quoting and that control characters in a value are written as blanks. Nothing yet fixes the encoding of letters beyond ASCII. Around this, the preferences and settings code now reads UTF-8 and UTF-16, writes UTF-8, and keeps CJK and emoji. That makes it easy for the export to drift into UTF-8 too. The sibling logger would then show "Ã–" where it should show "Ö". So I want this output to stay in the Windows code page: Ö as 0xD6, € as 0x80, and anything unmappable as a single "?". I don't want the export to pick UTF-8 when some value in the log cannot be encoded in the code page, and I don't want it to fail.

The test writes two contacts. "DL/JÖRG€" must come out as its bytes in the code page. "SPŁ" holds Ł, which that code page lacks, and must come out as "SP?". The rest of each record must stay intact. Putting both in one log checks that one unmappable record does not change how the other is encoded. It also checks that the replacement is one "?" per character and not one per UTF-8 byte.